Keyboard users cannot reach the servo setting sliders (throw, speed, centre, deadband, position) with Tab. The focus skips them because scroll bars do not take focus by default. Tab should visit every control in reading order, from the COM port selector down to Close, so the form works without a mouse.

The scroll bars are built in makeScroll, which sets the range, steps, value and accessible name but leaves the focus policy at its default. A QScrollBar does not accept Tab focus by default, so the Tab chain jumps past the throw, speed, centre, deadband and position bars. Those are the main editors on the form, which makes keyboard use nearly impossible. The fix belongs in makeScroll: setting Qt::StrongFocus there covers every bar at once, so no bar is forgotten. Patching each call site would do the same job with more room for error. I also still need to check that the tab order set on the form follows the visual layout. Widget creation order may not match reading order.

The test starts at cmbCOM and walks nextInFocusChain. It keeps only named widgets that accept Tab focus, which drops containers and internal children. It stops when the chain wraps back to cmbCOM, or after 40 entries in case the loop never closes. It then compares the result with the full expected sequence, so both a missing control and a wrong order fail.